Applying a reduction's effect to the neighbours of v and p walks each neighbour's adjacency row twice. The first pass XORs the row with the members of the kinds it flips with. The second pass, per vertex, flips its edges to v and p and applies its VOP factor. This happens in both the small-neighbourhood path and the scratch-row path. For large graphs the second trip over every row costs real time in a hot loop. Each neighbour's row should be updated in a single pass, with the resulting graph state exactly the same as now.

Today `apply_effect_by_lists` sorts the neighbours of v and p into per-kind block lists and merges, for each kind s, the lists of the kinds it flips with into `partners[s]`. It then XORs each member's row with its kind's partners and flips the member's own bit back when s flips with itself. A second loop over the same members then flips w in v's and p's rows and calls `finish_member`. That flips w's bits for v and p, using `flip_two` when both change, and right-multiplies by `effect.factor`. `apply_effect_by_rows` does the same in two loops over kinds: first `flip_rows_against` with a scratch union, then a loop that does `row_v`/`row_p` and `finish_member`. So every neighbour row is opened twice. The second visit only changes at most two bits and the VOP.

The v and p bits a member of kind s flips are fixed by its kind: they are `s ^ effect.final_kind[s]`. That makes them part of the same per-kind partner set as the other kinds. I will fold v and p into the partners. In the list path I add two single-block lists, one holding only v and one holding only p. I include each in a kind's sources when that kind's edge change has the `kOfV` or `kOfP` bit. Then one `flip_blocks` per member covers everything, and I apply the VOP factor in the same loop. The remaining second loop touches only v's and p's rows. `finish_member` and `flip_two` are no longer needed. I want two small helpers, one for "flips with itself" and one for the edge change, so both paths read the same way.

This has knock-on sizes. `merge_into` can now receive up to five sources: three kinds plus v and p. Its cursor array and the callers' source arrays must grow from three to five. A partner list may hold every member block plus the blocks of v and p, so `BlockList` needs room for `kListMost + 2` entries. v or p may land in a block that members also occupy. `merge_into` already has to combine equal block indices from different kinds, since kinds are disjoint as vertex sets but not as blocks. I still need to confirm it ORs such words rather than emitting duplicates. I also take `adjacent(v)` and `adjacent(p)` once before the final loop. I should check that those spans stay valid while other rows are flipped, which I expect since no row is resized here.

In the rows path I could keep the old shortcut that flips directly against a single kind's members without copying. But then v and p would still need a separate pass. Building the scratch row as the kinds' union plus v and p is simpler. I skip the call when it is empty and clear it after use. The self-bit and factor are applied in one `for_each` per kind, and only when one of them applies. The `row_v`/`row_p` updates stay per kind. Members already exclude v and p via the existing `remove` calls, so no member's own bit coincides with v or p.

Edge cases I care about are these. A kind that flips nothing but changes its edge to v or p must still get that flip; before, that came through `finish_member`, and now it comes only through the partners. A kind with nothing to flip and an identity factor should cost nothing. A kind that flips with itself must still get its own bit restored after the block XOR. v and p may sit in the same block or different ones.

A test should compare the state after a reduction against a straightforward pair-by-pair reference. It should cover both the list path and the row path, including a neighbourhood right at the `kListMost` boundary. It should include kinds with self-flips, non-identity factors, and edge changes to only v, only p, or both. It should place v and p both in one block and in separate blocks, and at least once share a block with some neighbour.